The timer is hard to use with a screen reader. The decision on a solve and the new scramble are never spoken. Scramble turns like "L'" or "L2" are read badly. Changing a size or view option with the arrow keys or a Toggle action does not take effect. Blind users need all of this read out clearly and working from the keyboard.

In the header, settle currently takes an optional value plus a bySave flag, and its comment block is duplicated and contradictory. The size options only react to clicked, and the 2D/3D options are wired through the opt2d_Click and opt3d_Click handlers on clicked. Arrow keys and a screen reader's Toggle action check a radio without clicking, so the session keeps the old size or view. I will listen to toggled for the options instead. Taking the focus back on toggled has to wait, because Qt moves the focus only after it checks the button, so I need a deferred ReturnFocusLater alongside ReturnFocus. With the keys the slider should keep the focus. With the mouse it should hand focus back when the button is released.

For speech I will add an Announcer child widget that the accessibility factory exposes with the Notification role. settle will take a Decision from session/spoken.h, so that it can build the sentence about what was decided and keep it in decisionSentence_. A new nextScramble then takes the scramble, shows it and reads it out with that sentence as the lead. The DNF rule stays: a second DNF is refused and the solve keeps waiting.

Tests should pin the spoken names: the arrow button should read "Turn L prime", and the scramble label should read "L prime, U prime, D, L two, …". The option toggles also need a look, to confirm that keyboard checks change the size and the view.